The document/view tests only check how updates reach views. Nothing pins down how a command travels from the active view through its document, the frame and the application, which target wins when several can handle it, or whether a handler can tell which command is running. There is no test for what state a menu item ends up in when update handlers and command handlers disagree, or for whether a disabled command is dropped. Stored integer settings are also untested. They must outlive the application, keep sections and signs apart, cover the full 32-bit range, and fall back to the default when a hand-edited settings file holds an oversized or malformed number.

The test file today includes TestViews.h and uses a shared recording view to check that UpdateAllViews reaches every live view except the sender. I want the file to also cover the command route and stored settings. So I'm defining the view here: a small RecordingView that logs each OnUpdate as sender, hint and object, and can run a callback during an update. It also lifts CCmdTarget::OnCommand and OnUpdateCommandUI to public, so tests can register handlers the way a message map would. With that, the file depends only on the framework headers: CDocument, CFrameWnd, CView and CWinApp. Whether anything else still uses TestViews.h needs a look before I drop it.

For routing, I build one fixture that owns an app, a document, a frame and a view. The view is created on the document and made the frame's active view. A string such as "vdfa" says which targets get a handler for the command, and each handler appends its letter when it runs. A small Open template exposes OnCommand on the app, document and frame types without subclassing each one by hand. A parameterised test then sends the command through the frame and checks two things: only the first target on the route view, document, frame, app ran, and SendCommand reports handled exactly when someone ran. The empty case pins that an unhandled command returns FALSE. I prefer this table over five near-identical tests because the route order is the thing being stated.

A handler often serves a range of IDs, so it needs to know which command is running. I register one lambda under two IDs on the view and call OnCmdMsg for each in reverse order. It should see each ID in turn from AfxGetCurrentCommand, and afterwards the current command must be back to 0. That guards against the value leaking past dispatch. If the framework doesn't yet reset it, that is probably where a fix is needed.

Menu state is the subtle part. With no update handler, the item should be enabled only if some target would run the command. An update handler that calls Enable decides the state outright, even against a command handler. A handler that only calls SetCheck must leave enabling to whether a command handler exists. I'm covering five cases: none, command only, update-disables, check-only with a command, and check-only without one. Each asserts m_bEnabled and m_nCheck after UpdateCommandState on the frame. Each also asserts that SendCommand is handled only when the item is enabled and a handler exists, meaning a disabled command is dropped instead of slipping through. If UpdateCommandState doesn't distinguish "only checked" from "explicitly enabled", the check-only cases will expose it.

For settings, I write -7 and then 2147483647 through WriteProfileInt, reading each back. Then I destroy the app, build a fresh one with the same registry key and confirm that the last value persisted. A different section must still give the default. Because the file is editable, I write raw strings through QSettings under the app's key and name: 1099511627776, 2147483648, -2147483649, a 23-digit number and "3x". Each must yield the default 3, not a truncated or wrapped value. Finally, -2147483648 must read back as INT_MIN, written as -2147483647 - 1 to avoid a literal overflow. That bounds the parse exactly at 32 bits on both sides. If GetProfileInt currently converts through a wider type and narrows, this will catch it.

These tests rely on the Qt test main pointing settings at a private folder, so the "TarmioTests" key doesn't touch a real user profile. That setup probably needs checking.